The security level query by address matches an application to a domain whenever its FQN merely ends with the domain name, taken as a LIKE pattern. So "xzone3.ab12" counts as being in "zone3.ab12", and "_" acts as a wildcard. A name should match only the domain itself or a name below it.

Today SecurityLevelQueryCreate joins Domains to Applications with `Applications.Fqn LIKE '%' || Domains.DomainName`. DecisionIndex::SecurityLevelAtAddress mirrors that rule with a sorted list of reversed FQNs, `reversedFqns_`, and the EndsWithPattern helper, which honours "_" as any character. Both let a lookalike domain's applications change the level that is reported for an address. The fix is to apply the domain rule of PolicyRules. The SQL becomes an exact equality, or `substr(Fqn, -length(DomainName) - 1) = '.' || DomainName`, so a dot must separate the name from its domain and there are no wildcards.

In the index I reuse ApplicationsOf. It already resolves a domain through exactKeys_, built from each full FQN, and suffixKeys_, built from the rest of the FQN after each dot. So `reversedFqns_`, its sorting and EndsWithPattern can all go, and the header comment needs rewording. The statement-text test must expect the new SQL. A service query test should add an application in "xzone3.ab12" and check that it does not affect the level for the zone3.ab12 address.